The chart drawing area's mouse and keyboard handling has almost no test coverage; only the check that a corner gripped and put back leaves the element unchanged exists. Right-drag panning with its threshold and rounding, the Pages tool's block selection and its saving, handle resizing with grid and square constraints, text rotation with the angle readout, line ends and curved-line bending, Ctrl-drag joins, in-place text editing, click/Shift/frame selection, box dragging with joined lines, Escape during a drag, and arrow-key nudging should all be pinned down. Without this, regressions in how gestures are routed go unnoticed.

The ChartMouse fixture already has what I need to drive the area like a user: Click, DoubleClick, Drag with button and modifiers, Press/MoveTo/Release, Key, Type, Zoom, Px and HandlePx to map chart units and handles to pixels, plus Saved() and ExpectOneUndoStep to compare file bytes and undo history. Only one case uses them today. I will add one test per behaviour and use case tables where the rule depends on zoom, grid or grip point, with SCOPED_TRACE naming each row.

For panning, the rule I want fixed is that a right drag moves the view only once one direction goes past 20 pixels, and then both directions move. Exactly 20 must not pan, 25 must. The offset is the pixel drag times the scale, rounded half to even: at 40 % a 25-pixel drag gives 62, not 63, and at 200 % it gives 12. A right click that did not pan leaves the Pages tool (CurrentTool 7) for the pointer (0), while a real pan keeps the tool. After each row, RightDown and GestureRunning() on the Router must be false, so the test reaches into those members; I still need to check that they are accessible from the test. Separately, handles must move with a pan and still work for resizing afterwards.

For the Pages tool I check that a block dragged from either corner gives the same columns and rows 0 to 2 and 0 to 1 in ChartSettings, marks the chart modified, and is saved. I reread the saved file with ReadChartFile into a fresh TChartEditor rather than trusting in-memory state, because the point is that the block reaches disk. I reopen the chart for each direction so the two rows do not leak into each other. The Zoom is 10 % and the test asserts the lower-right cell centre lies inside the area, so a small window fails clearly instead of strangely.

Resizing needs the awkward cases: gripping a handle a few pixels off its centre must still move the corner exactly with the pointer, 200 % means half a unit per pixel without grid and grid-snapped values with it, and the right button squares the box. Each row undoes itself so rows are independent. Rotation is checked by a right drag on the top-right text corner about the bottom-left one, 30 degrees upward, expecting about 300 tenths and the coordinate panel reading " Rotation:" with the complementary degree. I capture the panel before the release, since afterwards it may change.

For lines I check that the end handle moves only the end, that dragging a curve's middle handle bends it while both ends stay at fixed points (compared as a set, since the arc may swap them), and that Ctrl-drag onto BoxB joins the end without moving it and makes the handle round, while Ctrl-drag to empty space unjoins. Each gesture must be exactly one undo step with the named label.

The remaining tests cover in-place editing in both the viewer and the editing-tools mode: Escape changes nothing byte for byte, Return commits one "edit" step, a click elsewhere commits too, the release ending the double-click leaves EditByDoubleClick and LeftDown clear, and a non-pointer tool edits nothing. Selection covers Shift toggling, frames either way, Shift-frames, and the viewer selecting nothing. Moving a box must drag its joined line end; Escape mid-drag restores everything and the following release is inert; arrows nudge by GridX, Shift by one unit, and never move the view.